Help works in the build tree, where the HTML manual (Pellamy.html) sits beside the program, but an installed copy has the program in bin/ and the manual in the data folder. There the Help menu reads "No Help Available" and F1 does nothing, even though the manual is installed. The program should look beside itself first and then in the installed data folder, so that both layouts offer Help. It should still prefer a manual beside the program when both exist. The menu tests also need tidying so each behaviour is checked once.

Today the window decides whether to offer Help by asking its file system whether the manual file exists in the program's folder. That fits the build tree. An install lays out a prefix with the program under bin/ and the manual in a data folder elsewhere, and nothing ever asks about that second place. So an installed program turns Help off even though the manual was installed. The Help menu test shows how narrow the current idea is: its cases write a real manual beside the program, then sometimes let the real file system answer and sometimes a fake one.

I want one small lookup, separate from the window, that takes the program's folder, the data folder's path relative to the program, and a check for whether a regular file exists. It tries beside the program first. If no manual is there and a relative path is configured, it tries the joined data folder. If neither holds the manual, it returns the program's folder, so the window goes on as now: it asks its file system about the manual there, finds nothing and disables Help. Passing the check in, rather than reading the disk inside the lookup, keeps the window's injected file system in charge. It also lets a test count exactly which paths were asked about. The relative path probably comes from the build, so the same install rules that place the manual also tell the program where to look. I'd rather do that than hard-code a share/ path, which could drift from those rules.

There are several edge cases. When both manuals exist, the one beside the program wins, so a build tree never reaches into some older install. The relative path will likely contain "..", so the data folder has to be compared after normalising the path, not as raw text. An empty relative path must mean "look only beside the program", and then the lookup asks about exactly one path and nothing else.

The Help menu test becomes simpler. No manual is written to disk any more, and every case goes through the fake file system. The cases are a regular file (Help offered), missing, and a folder with that name (both refused). The expected question is always the one path beside the program. Because the window's own lookup could ask a second question in the missing cases, I need to check how the window ties the lookup to its file system, so that these tests still see exactly that one question.

For the lookup itself, I'll build real folder trees in a scratch prefix laid out as the build tree and as the install rules lay it out. The cases are: manual only beside the program, only installed, both (beside wins), and neither (the program's folder comes back and holds no manual). Another test, with an empty relative path and a recording check, pins down that only the one path beside the program is asked about.

While I'm in this file I'll remove the overlap between tests. The retry-passes check (starts at 0, moves to 3 when triggered) folds into the Options menu test. "Exit answered No during a run" merges with the go-past-errors run, since both start a run and check that it finishes. The Return-key way of choosing a submenu item goes, because the keyboard ends in the same trigger as a click. The companion window tests thin their ways of operating controls on the same principle.